Dialogs and SingleInstanceGuard are now declared inside exam::platform, but the paper-management, question-bank and candidate login/flow code still forward-declare and refer to a global Dialogs. These headers need to name the platform types correctly so the project builds.

Right now this header forward-declares a bare global class Dialogs and uses it for the PaperManagement constructor parameter and the m_dialogs reference member. Once the real class sits in exam::platform, that global declaration names a different, never-defined type. Callers passing a platform::Dialogs would then fail to bind, and it clashes with sibling headers that already use the namespaced type. The fix is to move the forward declaration into namespace exam::platform and write platform::Dialogs. Since the class is used inside namespace exam, the short qualifier resolves.

I'd rather keep the forward declaration than include the platform header, to keep build dependencies light. The same rewrite has to reach the matching source, including the Dialogs::Button::No argument in saveForClosing, and also QuestionBank, PaperManagementWindow, the admin LoginWindow, the candidate LoginModel, LoginWindow and ClientFlow, and claimSingleInstance with SingleInstanceGuard. A clean build of every target is the real check.